Reading a whole data file, such as a ship description, goes through a stdio stream and fixed 64 KiB chunks. That costs a stream, a large stack buffer and an extra read for every small file. I want the file system layer to offer a whole-file read for the games' data files. It should find names without regard to case exactly as opening with "rb" does, and fail the same way with the same errno. It should also still read files whose reported size is wrong.

Today ReadText asks FileSystem::Open for a stream, turns off its buffer with setvbuf, and freads 64 KiB chunks into the vector until a short read. For the many small .des files this means a FILE object and a 64 KiB stack buffer, and probably an extra read call to see the end. Resolve already stats the exact spelling inside Match. So I let Resolve and Match report the size of a regular file through an optional out pointer, defaulting to nullptr so existing callers stay as they are. It is -1 when the size is unknown, for example when the name is matched without regard to case.

The new ReadAll resolves the name with PathUse::Existing and rejects directories through IsDirectory with EACCES, matching Open. It then reads with a plain fd. When the size is known and under 65536, it sizes the buffer one byte larger, so a read that stops at exactly that size ends the file. A grown or truncated file, or a /proc file that reports 0 bytes, keeps reading to its real end. EINTR is retried, and any other error ends the bytes. On failure the caller's vector must stay untouched. Tests should cover exact and case-matched names, empty files, a file of 70000 bytes, a path with "..", /proc/self/status, and errno parity with Open for missing files and directories.